The renderer redraws the whole window on every frame, even when nothing on screen has changed or only a small sprite has moved. It also visits and records every node beneath a full-screen opaque background, although none of it can show. On software rasterisers this wastes a great deal of time.

The renderer should draw only the pixels that differ from the previous frame, and skip the device entirely when nothing changed. Hidden nodes should be skipped too. Whatever it skips, every frame must still look exactly as it would if drawn whole.

Today `dropHidden` walks the commands from last to first. It keeps a list of float `Rect` covers built from opaque upright quads and opaque copies, using `innerPixels`, `outerPixels` and `wholePixelsIn`, and removes triangle primitives and copies that a cover contains. It also sets `_frameCovered`. `endFrame` then hands everything that survived to `_device->drawFrame` whenever there is a device. Nothing remembers the previous frame, so an unchanged frame costs as much as a new one. The scene visit also records nodes that the hidden-drawing pass will throw away.

To draw only what changed, I need a description of the frame that can be compared from one frame to the next. Each surviving copy and each surviving triangle primitive becomes one item with three things: its clip, its pixel bounds and a 64-bit signature. A damage tracker, probably the `FrameDamage` from the header, compares the items with last frame's and yields the rectangles to redraw. The device is called only when `changedPixels()` is true.

The signature is a small splitmix-style digest over the drawing's bytes. For copies it covers kind, blend, texture, clip, source, destination, flips and colour. For triangles it covers the vertices in index order. I hash raw `WindowVertex` bytes, so I assert the vertex has no padding. For the texture I digest a drawing serial rather than its pointer, so that a picture made anew counts as a change. `Texture2D` has to provide that serial.

Comparing requires integer pixel edges that mean the same thing every frame, so I move all the cover logic onto `PixelRect`. Plain copies use `rounded` edges, because the device rounds them; that matches the SDL `pixelRect`, which now goes through `PixelRect::rounded`. Turned copies are drawn rotated about their centre, so their bounds are `around` the destination and their cover is only what lies `inside` it. For opaque quads, GL fills the pixels whose centres the rectangle holds, so `centresIn` is exact there. SDL's software rasteriser follows its own rules, so there I keep to `inside`.

The items rely on bookkeeping that `dropHidden` does not do today. When a command is dropped, the primitives still carry the old command indices, so I renumber them. When triangle indices are compacted to the front of a batch, each survivor's `firstIndex` must move with them. The per-call `hidden` vector becomes a `hidden` flag on `Primitive`, so that `collectItems` can skip hidden parts. Copies and primitives whose clipped bounds are empty are now dropped outright. A copy may only be cropped by the clip if the device draws it exactly that way, so I ask `clipsExactly` and otherwise mark the item `keepWhole`. The device side and the damage tracker still need a look.

Skipping hidden nodes builds on the same pass. Walking back from the last drawing, the first cover that contains the whole frame names the node that made it, which `addCover` records. `endVisit` stores that node's ancestors. In the next frame, if leaving out is asked for, `leavesOut` skips any node that is not on that path. `drawsNode` stops leaving out once the covering node itself draws. If the node did not draw, or no longer covers the frame, `endVisit` returns false and the caller visits again, whole. Nodes that were left out keep stale transforms, so `needsFreshTransforms` reports both this frame and the last. Node::visit and the director must use these calls.

A test should run a scene that keeps changing a little over many frames and check that the picture drawn by damage alone matches a frame drawn whole. The scene should include a background past the frame edges, rotation, nearest sampling, clipping, fading and tint, reordering, a sprite appearing and vanishing, and a picture replaced in place. A separate check should confirm that an unchanged frame draws nothing.